Converting one pressure value into a single target unit currently means the caller rebuilds the full-table cell by hand. The diagonal rule and the exact-double-times-factor rounding are then duplicated outside the pressure module and can drift. I want one place to get a single pressure cell, and that cell must be guaranteed to match the full conversion table.

Today ConvertPressure checks the source index, takes the double exactly with Extended::fromDouble, and fills every target. On the diagonal it puts the value itself, and elsewhere it puts x times PressureFactor(source, t). The converter's single-target path copies that same ternary inline. So the rule that the window and the one-cell answer must agree lives in two places. I am moving it into a per-target function that ConvertPressure calls in its loop. That way the table and the single cell cannot differ. The header comment for the per-target function and for ConvertPressure's "each as it gives it" also needs updating.

For an off-diagonal target I rely on PressureFactor to range-check both indexes. On the diagonal it is never called, so I check the source myself and throw std::out_of_range with the existing message. ConvertPressure keeps its up-front source check, so a bad source still throws before any work is done.

A test should pin down three things. The diagonal cell equals the input exactly. Each cell from the single-target function equals the matching entry of ConvertPressure. A bad index throws, including when source equals target.